The row prefilter spends too long on lines that hold "<". Whenever such a line does not hold a term case-blind as it is, the line is copied with its tags stripped and searched again, even when no occurrence could ever span a removed tag. Long runs of description lines are also checked line by line rather than all at once. Rows should be judged faster, and the verdicts must stay exactly the same.

At present `HoldsCaseBlind` only answers yes or no. To search a whole run, I need the position of the first case-blind occurrence at or after a given start, found the same way, vectors included. I also need to ask whether two given bytes follow each other in the pattern. With both, `HoldsUntagged` can skip the copy: if a line does not hold the pattern as it is, an occurrence in the untagged text must cross a joint where a tag was taken out. The last byte before the joint and the first byte after it, lowered, must then be adjacent in the pattern. The copy step still needs a test to confirm the match.

This file's tests should fix both primitives. For `HoldsPair` on "abca", "ab", "bc" and "ca" hold. "aa", "ba", "ac" and "cb" do not, and neither does upper case "AB". A one-byte pattern holds no pair. For `FindCaseBlind`, I compare against `std::string::find` on a lowered copy. The random texts run from empty to near 80 bytes, so some are shorter than a vector and some span several. The text bytes include '@' and '`', the bytes just beside the letter ranges. The start may run past the end, and matches may begin right at the start or end at the text's end.